The guest VLAN readings cannot tell a value that was read from one that was not. A missing port bitmap reads as "no ports". A name or bitmap that comes back as some other kind of value is taken as if it were read. A name read from a fixed-width field loses the bytes it came with. Any of these can then be written back and wipe or change the device's setting. Each reading should say whether the name and the ports were really read. What was not read should show empty and never be sent. A name should go back exactly as its bytes came.

Today GuestVlanOf8 and GuestVlanOf32 turn a walk row into a GuestVlanReading. It holds a flag that is true in every case the tests cover, plus a name string and a ports string. When the row has no bitmap at all, the ports come out as "", the same as a bitmap with no port set. A padded name such as "staff" followed by three NUL bytes comes out trimmed to "staff", and nothing keeps the eight bytes as they were. Nothing in the reading says whether either value was read. So whatever builds the set requests from it probably has to send both fields as they stand. An empty ports string would clear every guest port, and a trimmed name would replace the device's padded one.

The cause is that a plain string cannot carry "not read". The framework already has a Cell for this, with text, a CellState and an asRead field for the original bytes. The list and choice cells use it, and GuestVlanRequests is moving to take Cells and SetCell. I'll make the reading a pair of Cells rather than add per-field booleans or optionals. That way the page, the list code and the request builder all share one notion of read, set and not read. A name read from a fixed-width field keeps "staff" as its text and the padded bytes as asRead, so it can go back as it came.

The edge cases need care. An empty name that was read is still read, so it is a read Cell with "" as its text. Likewise a bitmap of all zero bytes, or a narrow model whose only set ports lie past port 32, reads as "" with the read state. Of these, only a row without the bitmap yields an empty Cell{}. A value of another kind, such as an INTEGER where octets belong, is marked on the WalkRow with MarkNotRead. It must come out as Cell{}, even when the row still holds some text at that position. The 32-byte form still ignores bytes past the ones it reads, and the bitmap-to-ports text stays as before.

GuestVlanRequests must change with the readings. It takes Cells, sends the name as asRead when there is one, and sends only what was read or set. When neither cell is read nor set, it sends nothing at all, not even the state. The page that holds these values probably needs to keep Cells instead of strings, and that still needs a look.

The tests should pin down each existing reading case expressed as Cells. The missing bitmap should now give an empty Cell rather than "". The padded name should keep its bytes in asRead. A new test should mark the name, and separately the bitmap, as not read, and expect an empty Cell in that place while the other field stays read.